Price searches currently accept any customer account, even one that does not exist, and quietly fall back to list price. They also run over an anonymous connection. The server now needs a proven user, and the caller may only price for customers that user is allowed to act for. A search for an unknown account should be refused, not answered at list price.

The catalogue test opens a bare RemoteConnection from the server settings, with no identity. It then runs every pricing row through it, across both kDiscountCustomer and kPlainCustomer. One data row, "unknown account", prices SZ000001 for account 999 and expects the plain list figures of 100, 0, 100 and 120. Once the server checks the caller and resolves which customer it may act for, that anonymous connection cannot price anything, and account 999 should not yield a price at all.

I plan to log in through the test server's login helper. I'll use dealer staff (type 2, no customer), since staff may act for both customers, so one connection still covers every pricing row. A customer user would be limited to its own account. I'll drop the "unknown account" row from the data table, because it cannot express a thrown error. A separate slot will assert that searching SZ000001 for 999 raises RemoteError. The other rows keep their expected numbers. The test should pin down that the staff login still gets the discounted and plain terms, and that a missing account is refused rather than priced.